The catalog tests cover finding catalog files and the catalog cache, but nothing checks how string arguments are bound into message formats by position. That includes the format taken from a catalog in the environment's locale, the markers left by faulty directives, and filling growable or fixed output buffers. Without tests, regressions in argument order, truncation or fallback to the built-in format go unnoticed. The cache-growth test also relies on gtest's internal fake reporter, which is fragile. I want binding behaviour fixed by tests, and a cache test that reports its observed states plainly.

The cache-growth test must start from an empty cache, so it runs inside EXPECT_EXIT in a fresh process. Today it runs a lambda full of ASSERT and EXPECT macros under a ScopedFakeTestPartResultReporter from gtest-spi. It prints any captured failure messages to stderr and exits with 1 if there were any. This depends on gtest-spi internals. A failure also shows only as a bare nonzero exit plus whatever text got printed, and an ASSERT inside the lambda quietly cuts the scenario short. I'd rather have the child build one line of text describing every state, write it to stderr and exit 0. The parent then matches that line with an anchored regex. A mismatch shows the whole observed sequence at once, and the gtest-spi include can go.

The line has to encode what the old checks asserted. It records the capacity before any open and after each of 20 opens: ten, then twenty from the eleventh on. Then come the count, whether reopening c3 after closing 3, 7 and 12 returns the same handle, and, after each of four new catalogs, whether 7, 12 and 3 are still cached plus the capacity. The last step folds the old separate "new4" check into the loop: nothing is closed any more, so capacity becomes 40 and the count 21. A failed open records "null" instead of aborting, so the regex still fails with a readable string.

For binding, I plan to call real_msg_bind directly through a small helper. The helper uses a growable BindBufT, checks the return is 0, checks that `used` equals the string length, and frees the text. A table of rows pins the directive grammar. "%2$s-%1$s" reorders arguments. A plain "%s" takes only the first argument. "%1.2$s" concatenates a range. "%0$s" and an empty upper bound mean all arguments. Out-of-range or overflowing numbers give "(null)", as do null arguments and missing ones. "%%" and an "l" modifier are accepted. A trailing lone "%" gives "*bogus format %*". A missing "$" gives "*expecting $*". "%1$" with no conversion and "%d" give "*don't know what to do with fmt*". A 400-digit position gives "*expecting positional #*" followed by the rest copied literally. Binding should continue after every marker. A null format yields "*no format string*", and a null output buffer returns -1.

Buffer handling needs its own test. A growable buffer grows in steps of 500, or by the text's length plus one when the text is longer. So "x" gives capacity 500, and appending 700 characters takes it to 1201 with both texts kept. A fixed 8-byte buffer should take the seven characters that fit, stay NUL-terminated, report used as 7, and return -1 to signal truncation. A buffer that is neither fixed-with-storage nor growable should also fail with -1.

Finally, the catalog path needs checking. With NLSPATH set to "<dir>/%l/%N.cat" and LC_ALL de_DE.UTF-8, the format for set 2, key 7 should come from de/app.cat and reorder arguments. A missing key or a missing catalog must fall back to the caller's format. For that, CatalogSearch::make needs to accept message contents. It keeps the old default of message 1/1 holding the relative path when none are given, so the existing search tests are unchanged.

Whether real_msg_bind, BindBufT and its field order (text, capacity, used, growable flag) are declared in the headers this file already includes still needs a look. I'm assuming cstdlib is reachable for std::free and std::exit.